Two test files repeat the same code for reading and writing the kernel user's session tokens. The session tests and the token-lifetime tests each keep a private copy that takes the model lock and sets the access and refresh token, or reads back the access token. The copies can drift apart, and any new test that needs to set up a session has to copy them a third time. I want one shared way, available to every test built on the caller fixture, to set and read the session tokens. The existing tests should behave exactly as they do today.

Right now the session test file defines two free functions in its anonymous namespace. SetToken takes the kernel's model lock, builds a TokenInfo with the given access and refresh tokens, and installs it on the user with SetTokenInfo. CurrentToken takes the same lock and returns the user's access token, or an empty string if there is no token. The token-lifetime test file has its own SessionToken that does the same read. Its SetSession helper inlines the same write inside a scoped block before it calls CLOUD_DOC_UD::SetAccessToken.

The logic is duplicated because the shared fixture, CallerTest, has no way to get at the session. Both files already derive from CallerTest, and CallerTest already holds similar kernel-poking helpers such as Node and RootId, which are static and lock the model themselves. That is the natural home for these two operations.

My plan is to add two static members to CallerTest. SetSessionToken(access, refresh) gets the write logic and SessionToken() gets the read logic. The two share one short comment saying these are the kernel user's tokens that requests are sent with. I make them static, like Node, so that the token-lifetime fixture's static SetSession can call SetSessionToken directly. I could instead have folded SetAccessToken for the engine into the shared helper. I am keeping the two apart on purpose. Several session tests set the kernel token without touching the engine token, or set the engine token to something different. The first refresh test, for example, sets an expired token pair but never calls SetAccessToken. Merging the two would change what those tests exercise. SetSession in the token-lifetime file stays as the local wrapper that does both, with a comment saying it covers the requests and the engine.

In the session test file I delete the two local functions and rename the call sites. That covers TearDown restoring the fixture's Token(), the expired-token setups, the "not-a-token" refused case, and the upload loop that passes "revoked" when the refresh is refused. The check that the token changed after a refresh now reads SessionToken(). The re-sign-in step in the upload case sets a fresh token and then feeds SessionToken() into SetAccessToken, so it still reads back what it just wrote. In the token-lifetime file I drop its local SessionToken. Its callers will find the inherited static by unqualified lookup inside the fixture, so they need no edits. Anything else in those files still calling the old names needs a look, but I expect none.

One edge case is the empty-string fallback when the user has no TokenInfo. It must stay, because a test could read the token before any was set. Lock ordering is unchanged: each helper takes GetModelLock only for its own body. Neither test file appears to call them while already holding that lock. If a test did, it would now deadlock just as it would have before, and I should check whether the lock is recursive before relying on that anywhere new.

No new test is needed, since this only moves code. The existing session and token-lifetime suites are the check. They should pass unchanged, and the assertions that matter are the ones that confirm the token differs from the expired one after refresh, that no WM_SESSION_EXPIRED is posted, and that ResumeAfterSignIn returns 1 and then 0.